The repository export code that writes checked blob content to a destination file carries its own copies of file plumbing. It has a directory creator, a blob-key validator, a blob path builder and a write loop. It also hand-rolls the temporary-file lifecycle: open exclusively, register for interrupt cleanup, close, rename, and unlink on failure. The S3 download path and the atomic file writer duplicate the same pieces. A fix to one copy does not reach the others. The export should share the common handling, so that every writer removes its temporary and reports errors the same way.

Today writeCheckedContent builds a temporary path with AtomicFileWriter::temporaryURL and holds a TemporaryFiles::Registration for it, so an interrupt removes it and progress sees it grow. It opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It then streams the decrypted blob through codec.openStream. Each chunk goes into an HMAC and a byte counter, and a local writeAll loop handles EINTR. After streaming it checks the digest against the key and the byte count against entry.sizeBytes, closes the file and renames it into place. The whole body sits in a try/catch(...) that resets the OpenFile, unlinks the temporary and rethrows. The file also keeps private copies of createDirectories and isBlobKey, and blobPath builds a RepositoryObjectKey by hand.

The same open/register/write/close/rename/unlink sequence appears in DownloadFile in the S3 backend and in copyFileData. There are at least three hand-written write loops. The need is one owner of that lifecycle, so the cleanup rule lives in one place: unlink on any failure, without letting a failed unlink mask the original error.

I plan to use AtomicFileWriter::TemporaryFile as an RAII object. Its constructor registers the path, counted by default, and opens it exclusively through openFile. Its destructor closes the file and unlinks it unless moveIntoPlace succeeded. The writer is created with Durability::unsynchronized, which matches today's behaviour of never calling fsync here. The explicit catch(...) then goes away, and the body flattens to one level. The inner try that captures writeFailure stays. Its job is different: if the sink's write throws, the codec reports a generic Error, and I want the original PosixError surfaced rather than wrapped as unrecoverable. The chunk writes go through the shared writeFully, which takes a void pointer and a path. createDirectories moves to the shared file-system code, and blobPath delegates to RepositoryObjectKey::isBlobKey and RepositoryObjectKey::blobPath. I need to confirm those two statics exist on RepositoryObjectKey with the same checks: 64 lowercase hex characters, and the two-character prefix layout. Any other callers of the removed local helpers in this file need a look.

Some edge cases need care. Abandoned is thrown from the callback and is not an Error, so it propagates through the catch. The destructor then removes the temporary, as before. A digest or size mismatch throws before close, and the destructor cleans up. If close itself fails, the temporary is still unlinked. If rename fails, moved_ stays false, so the temporary is removed too. One point to check against the old code is the order of the open and the registration. Before, the registration came first and the open second. Now the registration is a member initialised before file_, so the order is preserved. The open now uses openFile's default mode, which I should check is still 0644.

Elsewhere, DownloadFile shrinks to a wrapper around TemporaryFile that uses writeFully for append and close plus moveIntoPlace for commit. copyFileData and copyBytes use the shared pieces. temporaryURL delegates to createDirectories and a new temporarySibling.

Tests should pin these behaviours. A good export leaves exactly the destination file and no dot-prefixed .tmp- sibling. A blob whose HMAC does not match its key, or whose size differs from the catalog, raises the unrecoverable error and leaves neither destination nor temporary. An abandon callback that fires mid-stream leaves no temporary. A write failure, for example on a read-only or full target, surfaces the PosixError for "write" rather than a wrapped message. An invalid blob key in the catalog is rejected before any path is built.